After a desktop change such as a mode switch, a docked monitor or a panel appearing, the game on X11 can render at the wrong size. SDL's reported drawable size may drift from the X window's real size. The window already tracks the real size from its configure events. GL rendering should use that same size, so drawing and input mapping agree.

Today fDrawableSize takes its width and height straight from SDL_GL_GetDrawableSize. The window code already keeps the X window's size as the server last configured it, and its own fGetDrawableSize prefers that size. The GL device never sees it, so after a desktop change the device can draw at SDL's stale size while input is mapped by the true one. The GL device only holds an opaque SDL_Window pointer. Rather than hand it a pointer to SdlWindow, I'll have the window move its width and height into a small struct and register it with SDL_SetWindowData under a named key when it is created on X11. The device then reads it with SDL_GetWindowData.

Off X11 no data is set, and an X11 window whose attributes query failed holds zero sizes. In both cases the device has to fall back to SDL's value, so I use the stored size only when it is present and both dimensions are positive. The stored size must override SDL's before the copySubBuffer settling logic runs. The struct is only touched on the main thread. A test should check that a configure to a new size shows up in fDrawableSize even when SDL still reports the old size.